The game window only works at its design size. Enlarging it leaves the board the same small size in a corner, because every widget fixes its pixel sizes and fonts once, when it is built. The board should grow with the window and keep its proportions. The fraction bar's thin borders, the picture buttons and the captions should all be drawn for the new size. The space the board does not cover should show the sea picture. This matters on high-resolution screens and for players who need a larger board. At design size everything must look exactly as it does now.

Right now the widgets are tied to the scale they were built with. `PictureButton` holds a `const BoardScale&`, so it renders its faces at one size forever and cannot be told about another. `TextLabel` holds the same kind of reference and sets its font from `makeFont(style.font, scale)` only in its constructor. `PieceWidget` always paints a 1-pixel pen. Working on top of a reference also means every widget depends on the lifetime of the one scale object the window started with. To rescale, the window needs to keep its design scale separately from its current one and push the current one out to each widget.

For `PictureButton` I store the scale by value and give it a way to receive a new one. When the scale changes, its cached `rendered_` faces have to be dropped so they are redrawn at the new size. `PieceWidget` gets a border width that stays 1 at design size and grows on a larger board. I drop `TextLabel` entirely rather than teaching it to refit, since the window can probably size and style plain labels itself. Its caption cleanup (CR LF and lone CR become one line break, other control characters are dropped) moves into a small helper in the window code. Its accessible-name update will need a new home. `PictureWidget::hasPicture` looks unused, but I still need to check that nothing calls it before removing it. Behind the board goes a widget that draws the sea to cover the rest of the window. At design size the board covers it completely, so it draws nothing and keeps no cache.

The layout tests should run at 1.0, 2.0 and 1.5. The fractional 1.5 is the interesting case. Each edge has to be rounded to the nearest pixel on its own, not the width, so that neighbouring pieces still meet with no gap or overlap. The tests should check every label, piece and button against the twip tables at each scale.